The gallery command does not respect the user's requested number of CPU cores. Other job commands can be limited or widened that way, but building a gallery does not. The gallery should use the same core count setting so that users can control its load.

Right now RunGallery checks that an output folder was given and collects the named inputs. It then builds a job with a profile, the keep-location flag and the file list, and runs it through a ConsoleSink. Nothing passes a core count to the job, so the gallery always runs with whatever the job's default is, whatever the user asked for. JobCores(args) already turns the arguments into a core count, probably the same helper other commands use, so I reuse it rather than parse the option here a second time.

I read the value early, right after the folder check and before collecting inputs. That way a bad core argument raises its error before any file work starts. I keep it in a const and hand it to the job with SetCores next to the other setters. I still need to confirm that the gallery job type has SetCores and actually uses the value. A test should check that a given core option reaches the gallery job and that an invalid value fails before any inputs are read.